The JEDEC writer only handles a GAL16V8's full 2194-fuse map, so the PAL16R8 shift-register generator duplicates the L-field and checksum formatting by hand. The writer should also accept a bare 2048-fuse PAL array, so both tools emit JEDEC the same way.

Right now jedec_text writes the array rows as L fields, then always writes the GAL extras: the XOR bits, UES, AC1, PTD and SYN fields at gal_xor, gal_ues, gal_ac1, gal_ptd and gal_syn. A PAL fuse vector holds only the array, so those offsets fall past its end and the writer would read out of bounds. That is probably why the PAL generator copies the row loop and checksum itself. I want to gate the extra fields on fuses.size() > gal_array_fuses rather than add a separate PAL writer. The row loop is already identical for both parts, and a second function would repeat the header, checksum and ETX handling. The checksum comes from jedec_checksum(fuses), so it covers whatever vector is passed in.

Once this works, the generator can call jedec_text with its header string, and the header comment should mention the 2048-fuse case. I still need to check whether the QF count and the G0 field follow the vector size. The hand-written PAL text had QF2048 and no G0, while the comment lists QF2194 and G0. A test should write a 2048-fuse map and confirm that there are no L fields beyond the array and that QF and C are correct. It should also confirm that GAL output is unchanged.